Several screen-test fixtures (the diagnosis screen, selection screen, diagnosis start and preparation search) each copy the demo catalogue and its conf.json into the files folder and open a data module by hand. That copy-and-open setup should live in one shared test helper, so the fixtures stay consistent and a fix only has to be made once.

Right now the TelaDiagnostico fixture copies Tovra.s3db and conf.json from the build's data/demo folder into Pastas::Files(), news a TDmTovra, asserts that IniciaDataModule succeeds, and installs it with TDmTovra::DefineInstancia. Afterwards it builds a TCatalogo from that local dm pointer. SelecaoTela, InicioDiag and BuscaPreparo carry nearly identical blocks. Beyond the duplication, when IniciaDataModule fails the ASSERT returns early and the raw pointer leaks. I'll add a free function in the tovra::test namespace next to TelasFixture. It does the copies, holds the module in a unique_ptr, and releases it to DefineInstancia only once the module opens, returning false otherwise. Each fixture then just asserts on that result. A returned bool keeps the gtest ASSERT at the call site, so failures point into the fixture and not into helper code.

Once the local dm is gone, TCatalogo has to be built from *TDmTovra::Instancia(). The helper's source file needs QFile and common/pastas.h. Pastas::Files() must already exist when the helper runs, and the header comment should say so. TelaDiagnostico and BuscaPreparo still compute their own demo path for the zips. The existing screen tests, run unchanged, should keep passing as the check.